Today the program always talks to "COM1", and on POSIX that means LIAISON_PORT or else /dev/ttyS0. Most machines have no built-in serial port and use a USB adapter, so users have to find its device path and set the variable by hand. On Windows the variable does nothing at all. Several things are wanted. If exactly one USB serial adapter is plugged in, it should be picked up without any setting. LIAISON_PORT should also work on Windows. The program should say which port it opened and why. `liaison --ports` should list the serial ports the machine has. This matters because a wrong or missing port is the first thing that stops a transfer.

Right now the POSIX DeviceFor maps port 1 to LIAISON_PORT, or to /dev/ttyS0 when the variable is unset. Other ports map to /dev/ttyS(n-1). The Win32 backend just opens "COM%d". Each backend prints its own French open or configure error through a private Fail helper. So the backends mix device lookup, I/O and console text, and none of that can be tested without hardware.

I'll move the choice into pure functions declared in the serial header. ChoosePosixPort takes the LIAISON_PORT value and a list of adapters. ChooseWindowsPort takes only the variable and accepts COM1 to COM256. Because the inputs are passed in, tests can drive them. Each choice returns a PortChoice holding the number, the device, a why string, and an error for a name that isn't a port on this platform. ChoosePort and ListSerialPorts wrap them with the environment and the devices actually present. To find adapters I'll scan /dev/serial/by-id on Linux and cu.usbserial/cu.usbmodem entries on macOS. On Windows I'll list the COM names from QueryDosDeviceA. Windows opens through WindowsComDevice as \\.\COMn, since names above COM9 need that prefix.

Open will return an OpenResult instead of printing. OpenCOM keeps the existing messages, without a line feed, and prints them in one place. Close becomes void. MemoryLine and any other backends, such as the trace wrapper, need updating too. RunLiaison will take the port number so its banner names it, and the callers of RunLiaison need a look. Tests should pin down a few cases. An explicit name wins over adapters. Zero or two adapters fall back to /dev/ttyS0. A single adapter is chosen. COM0, COM257 and junk produce an error. WindowsComDevice gives the \\.\ form.